When a document is opened, the reader silently skips anything it does not understand: a misspelt element name, a value with a unit such as "44.1k", a decimal comma, text inside a block that holds no setting, or a file whose outermost element is not <mero3k>. The setting quietly keeps its default and the user never learns why. The reader should instead report each thing it passes over, with the line, the column, the element path and a short reason. A document the program itself writes must still read back with no reports at all.

Today the reader either succeeds or fails. A malformed file fails with a line number, which the existing test on where the read stopped already pins. A well-formed file full of mistakes succeeds without a word. An unknown element is skipped along with everything inside it, and a value that does not parse leaves the model or settings at their defaults. From the outside, a typo in a tag name looks the same as a file that never set that value. The reader needs to collect warnings next to its error, so a successful parse can still say what it ignored.

I want each warning to carry a line, a column, a slash-separated path from below the root, and a human reason. Where the text is wrong, the place should be where the value starts, not where the element starts. In the decimal-comma case the value sits one blank line and three spaces after its tag. The expected place is line 3, column 4, the first character of the trimmed text. For unknown elements the place is the opening bracket of the tag. The path stops at the unknown element itself. An unknown block such as <Boundry> with children gives one warning, not one per child, because everything inside it is ignored anyway. The reason names the element with its case as written, so "Boundry" is recognisable.

Several quieter cases need pinning so the reader does not become noisy. Unknown attributes stay silent. Some blocks the writer emits hold nothing the reader uses: toolbar and statusbar "active", "mero3k" inside an excitation, "triangular" under physics. Those are known names and must not warn. If a known name holds text where it carries no setting, as with <angle> under <net>, the reason should say it holds no setting. A foreign root element such as <mero3000> still parses. It warns with an empty path, and its reason says the root is not <mero3k>. Values in every kind of place must be covered: net settings, record fields like an excitation point's x, and block numbers like an excitation or output channel number. Long bad values are shortened to their first forty characters plus an ellipsis in the reason, so one runaway value cannot flood the message.

The table-driven test lists expected warnings in file order as line, column, path, and a piece of the reason. Matching only a fragment of the reason leaves the wording free to change. Some cases also check that the rejected value left the default in place, such as sampleRate or net.resolution, so a warning can never hide a half-applied value. Every case asserts that parse still returns true, since warnings never turn into failures.

The second test writes a document with writeDocument, with two excitations and three outputs so the repeated blocks show up. It reads the document back and fails on any warning, printing its place and reason. That is the guard against the reader and writer drifting apart: any element the writer emits that the reader does not know shows up at once.

Beyond the reader, the document class probably needs to keep the warnings from its last successful load only. It should clear them on reset and format each one as file name, line, column and path. Older files hold Latin-1 bytes without an encoding declaration, so the reader probably also has to accept text that has already been decoded, and the document should add its own warning about the fallback. Those belong with the document's tests rather than here.